When an in-stock line is saved, the cost is written to OR_DetailInStock as the single-precision value. A cost typed as 20.4 is therefore stored as 20.3999996 and shows up that way in reports and queries. The stored cost should be the decimal the user typed and saw, and the out-order price should be stored the same way.

Right now frmOR_InStock::writeLine stores Cost as double(float(parseLeadingNumber(...))). That narrows the value to float to keep the old single-precision column semantics. Widening it back to double exposes the binary error, so 20.4 lands in the table as 20.3999996. The existing test hides this by rounding in SQL with ROUND(Cost, 2). frmOR_OutOrder::writeLine does the same to Price, so both paths need the fix.

I still want single-precision behaviour: seven significant digits, with anything finer dropped. So I am not just removing the cast. I'll add a shared helper in QuantityText that casts to float, formats with 'g' and 7 digits, and parses that string back. That gives the float's value rounded to seven significant digits, stored as a clean double. Both writeLine methods will call it. The test should select the raw Cost and expect exactly "5|20.4|5", with no ROUND, so the stored value is pinned to what the grid showed.